The SerpApi provider accepts whatever base URL and API key the configuration gives it and only fails once a request goes out, if it fails at all. It should refuse an unusable base_url or API key up front, with a clear reason and no secret in it, the same way the other providers now do.

Today SerpApiProvider has no check of its own settings. It builds requests from settings_.baseUrl and settings_.apiKey as they are. The other providers (DataForSEO, Google Ads, Wikipedia) are getting a refusedSettings() that returns a failed ProviderReading before any call is made. It builds on shared helpers in RequestSafety: RefusedAddress for a URL setting and RefusedCredential for a secret. SerpApi should follow the same pattern instead of doing its own ad hoc validation. Its settings are simpler than DataForSEO's, since there is no Basic login with a ':' to worry about.

I check base_url first and return that refusal if there is one, then return the API key check directly. That check gives an empty optional when the key is fine. The labels "base_url" and "API key" go into the reason text. The header probably needs a matching declaration, likely an override, which still needs a look. A test should pin that a bad base_url and a bad key each give a refusal whose reason never contains the key.